The JPEG reader and writer take a QIODevice and hand back a QImage with a QString error, which ties the blur's file codecs to Qt. They should work on plain C stdio files and the project's own bitmap type, with error messages still given without the file name.

Today readJpeg fills a QImage in Format_BGR888 or Format_Grayscale8 from a QIODevice, and writeJpeg takes a QImage. The libjpeg source and destination managers pull and push bytes through QIODevice read and write. The BMP codec is moving off Qt too, to std::FILE*, the Bitmap type and std::string messages. So the JPEG header has to match, or callers end up mixing two picture types. I'm choosing FILE* over a custom stream abstraction because libjpeg is built around FILE already, and the header now includes cstdio directly. Reading returns a bool and fills a Bitmap passed by reference; writing takes a BitmapView, so any source of pixels can be encoded without copying it.

The behaviour has to stay the same: colour decodes to 24 bits per pixel and grey to 8. A file that ends early is refused, not padded with grey. fread returning zero now triggers JERR_INPUT_EOF, and a short fwrite raises JERR_FILE_WRITE. Every caller of readJpeg and writeJpeg probably still needs a look. Tests should pin down a truncated file giving an error, grey staying grey on a round trip, and colour decoding to 24 bits.